The data window can only step forward or backward a period at a time, so reaching a distant date means stepping many times or going back to the input window. Users want a "go to date" command (Ctrl+G) that asks for a start date and reruns the last kind of run from it. They also want a "Today" command that does the same from the current date. Cancelling the date prompt should change nothing.

Program::RunDataCommand hands every command to dataWindow.Run and refreshes the input window only after MoreForward or MoreBackward. The window can step by a period through StepPeriod, but nothing lets it jump to an arbitrary date. The date has to come from somewhere. The program core reaches the toolkit only through the shell interface, so I'll add an askDate method there that returns an optional CivilDate. Its default returns nothing, so test shells and other shells still work. The GUI app header declares the override and owns a date dialog alongside the save dialog. It also exposes the dialog through an accessor so GUI tests can reach it, much as saveDialog() is used.

GuiApp::askDate delegates to the dialog, passing the user's DateOrder so the date is shown the familiar way. The initial value is the current StartJD. Today reads the clock and needs no dialog. Both commands go through a new DataWindow::GoToDate that calls StepPeriod, and both refresh the input window. A test should check four things. The dialog proposes the current start date and its date edit carries the accessible name "Start date". Accepting reruns from the chosen date, and Escape leaves everything unchanged.